Users edit config.ini in ordinary Windows editors, which often save it as UTF-8 or UTF-16 with a byte-order mark. Start-up reads it only as single-byte text, so such files give wrong or missing values. Bytes 0x80–0x9F are also not read as the Windows code page, so curly quotes, the euro sign and the like come out wrong. The reader should accept files with a UTF-8, UTF-16 LE or UTF-16 BE mark and give the same results as the plain file. Unmarked files should be read in Windows-1252, and the existing line, comment, case and length rules should still hold.

The key-read tests in TstProfile::readIniValue_data feed raw bytes plus a section, key, found flag and expected value. The only non-ASCII row is "Latin-1 bytes", with 0xE8 and 0xA3, and those map the same in Latin-1 and Windows-1252. So nothing pins what happens to 0x80–0x9F, and nothing covers a file that starts with a byte-order mark. The reader probably turns each byte into the code point of the same number. If so, a UTF-8 or UTF-16 file saved by an editor comes back as mojibake, or with interleaved NULs. Since a NUL ends the line, a UTF-16 file would find nothing at all.

My plan is to decide the encoding from the first bytes only. EF BB BF means UTF-8. FF FE means UTF-16 LE and FE FF means UTF-16 BE. Anything else is Windows-1252, with the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D kept as their C1 code points. I am not guessing UTF-8 when there is no mark. Existing unmarked files are code-page files, and guessing could quietly change values that read correctly today. One test pins this: C3 A8 with no mark reads as "Ã¨". Another pins that a mark later in the file is plain text. The same decoding probably belongs in a shared Windows1252 helper, which the start-up test already calls as Windows1252::Decode.

All existing rules then run over the decoded text, so I am repeating the core rows once per marked encoding. Those rows cover a header on the first line, CR LF endings and trimming around a quoted value, a NUL ending the line, comments, and first key wins. They also cover the cut to 299. The cut counts characters, and I check it with 300 euro signs. Those are three bytes each in UTF-8, so cutting by bytes would fail the test. A file holding only the mark must report not found.

The cut needs special care for surrogate pairs. With 298 'a' plus an emoji, a cut at 299 code units would split the pair, so the whole pair has to go and 298 'a' remain. With 297 'a' plus the emoji, the pair fits exactly and stays. Broken input must still read. A bad UTF-8 byte becomes U+FFFD. An odd trailing byte in UTF-16 is dropped. A lone high surrogate at the end is kept as it is, not replaced, so that the cut rule is the only place pairs get trimmed.

Section and key names must still match without regard to case, beyond ASCII too. In UTF-8 and UTF-16 that means Ł/ł, Ó/ó, Ź/ź and È/è. In the code page it means 0x8A as Š matching š. That last case only works if decoding happens before comparison. For large files, I want a 10 MB one-line UTF-8 value cut to 299 characters, and a 10 MB UTF-16 file of many lines with the key at the very end. These check that decoding does not make the reader fail on big inputs.

Around this, I need a small test helper that takes text and a target encoding and produces the file bytes. It should probably convert to QByteArray so the existing byte column still works. Elsewhere, the mail-defaults tests should check that the length limits count characters in every encoding. The start-up test should load the example config re-saved with each mark and compare it with the plain file. The fuzzer should re-save unmarked input with a mark and require the same reads.